Loading a shader stage from a file checks less than loading its include files does. If the path names something other than a regular file, such as a folder or a pipe, it can fail oddly or hang. The main shader file should be refused the same way an include file is.

Today `setupShaderFromFile` resolves the path with `ofToDataPath`, opens an `std::ifstream` in binary mode and pours `rdbuf()` into a string. It never checks what kind of file the path names. The include expander has its own `readText`, which refuses anything `std::filesystem::is_regular_file` rejects and treats a stat error as unreadable. So the two paths can disagree: a folder or a FIFO is refused as an include, but as the main stage file it goes straight to the stream, and a pipe can block it.

Rather than copy that check into the shader code, I'm moving the reader into the file utilities as `ofReadRegularFile`, which returns an optional string. Both the include expander and `setupShaderFromFile` will call it, and the `<fstream>` includes go. The frame reader's open-and-stat sequence is moving there as well. An empty regular file still produces an empty string, so it keeps failing with the existing "couldn't load" error. Tests should cover three cases: a folder or FIFO passed as a stage file fails promptly with that error, a normal file still compiles, and an empty file still fails.